Two match finders each carry their own private copy of the same byte-comparison routine, which counts the bytes that are equal at two places in the window, up to a limit. The two copies can drift apart. I want one shared definition that both finders use, with no change in behaviour.

Two classes each define a private static `common_length`, and the bodies are identical. Each one compares 8 bytes at a time with `memcpy` loads, XORs them, and uses `__builtin_ctzll` to find the first byte that differs. The result is clamped to `limit`. The comment says the window's padding allows the loads to run up to 8 bytes past the data. Keeping two copies invites a fix to land in one and not the other. I'll move the function to namespace scope as an `inline` function in the shared header, next to the `static_assert` on little-endian byte order. The ctz-to-byte-count step depends on that byte order, so the function should sit there.

I'm dropping the class-private copy from this file. Its callers are probably unqualified calls inside the class, so they should now find the header's version without further edits. I still need to check that this file includes that header and that nothing here calls the function with a class qualifier. The padding assumption stays the caller's duty, and the comment keeps saying so. Behaviour must not change. A test should pin down three cases: the returned length matches a byte-by-byte count, it never exceeds `limit`, and a difference in the first byte gives 0.